The object client has two problems. Each connection numbers its requests starting from zero, so the number every answer must repeat is known in advance, and a reply could be prepared before the request is sent. The numbering should start from a value the service cannot predict, on every connection. Memory is the second problem. An answer is received whole into one buffer before it is decoded, and after one unusually large answer the process keeps that peak memory for good. Answers should be decoded as they arrive, and memory taken by a rare large frame should go back to the system.

Today `connect` leaves `lastRequestId` wherever it was, and it starts at zero. The answer check relies on the service repeating the number of the request just sent. That check is weak when the sequence always starts the same way. I want a fresh starting point on each successful connect, with counting continuing from there. `getrandom` with `GRND_NONBLOCK` is the natural source. Early in boot it can fail to deliver, though, and a poll must never block on it. For that case I fall back to mixing the system and steady clocks, the previous id, the pid and the object's address through splitmix64's finaliser. None of those is known to the peer, and the fallback never fails.

The memory side comes from `exchangeOnce`. It resizes the one shared `buffer` to the header size, then to the announced `length`, which may be up to `cObjectFrame::MAX_PAYLOAD`. It reads the whole payload into that buffer and only then calls `decodePayload` on it. So a single large answer holds both the raw bytes and the decoded list at once. Afterwards the string keeps its capacity, and glibc keeps the freed blocks for reuse, so resident memory stays at its peak. A normal answer is small, around 60 bytes per port, so this only hurts after an outlier.

Shrinking the buffer after use would be the obvious fix. It would still need the whole payload in memory at the peak, so instead I decode while reading. The header goes into a small stack array. The `MAX_PAYLOAD` check on `length` stays before any of the payload is read. A socket-backed streambuf, `cObjectSocketReader`, is limited to `length` and the deadline, and an `std::istream` over it is fed to the new stream overload of `decodePayload`. That overload shares a common `decodeWith` in the frame code, which also changes. The reader's own failure has to be checked before the decode result. Otherwise a timeout or a closed socket partway through would be reported as "malformed answer" when the real cause is the socket. After this, `buffer` only ever carries requests.

Freeing is a separate matter. I add `LARGE_FRAME_BYTES` at 64 KiB. `exchange` resets `largeFrameSeen` at its start, and `exchangeOnce` sets it when an answer is larger than that. After the exchange, a request buffer whose capacity exceeds the limit is swapped away and also counts as large. When a large frame was seen, `malloc_trim(0)` runs, but only under glibc. A large reply from `get` is still alive at that point, because the caller uses it. So `get` records `largeReplyHeld`, and the new `dropReply` trims again once that reply is emptied at the next `get`.

Edge cases. `set` goes through `exchange` too, so a large ack or a large request triggers the trim there as well. A failed `get` no longer needs its own `reply.clear()`, because `exchange` already clears the answer when it is not ok and closes the socket. The connect path only reseeds after the connection succeeds. Non-glibc builds simply skip the trim.

The tests should pin down several things. Stream decoding must accept and reject exactly what byte decoding does, including many objects of unknown type and reuse of the same frame. A reader failure must surface the socket's reason and not the malformed-answer one. Request ids must still be echoed and checked after a reconnect. A large answer followed by small ones must still decode correctly. The header comment on the class should also describe both the random start and the memory policy.